Converting a large file currently uses far more memory than the file needs. The bytes as read are copied in full just so they can be compared with the result at the end. Every plug-in output buffer is zero-filled before the plug-in overwrites it. Reading a file that grows while open, or a special file that reports size 0, also appends in small pieces. Big inputs should be converted holding roughly one copy of the input plus the current step's output. The results must not change: unchanged-content detection, the size limit, and clamping of overlong plug-in reports should behave as they do today.

Today ConvertFile builds `original` as a full copy of `read.bytes` and then moves the read bytes into `working`. So right from the start the whole input sits in memory twice. Each step allocates a `std::vector<unsigned char>` of the requested size, which value-initialises every byte before the plug-in writes over it. The output is then resized down to `request.outputLength` clamped to `size`. On the reading side, `ReadWholeFile` sizes the vector from `st_size`. It then pulls any extra data through a 64 KiB stack buffer with repeated `insert`, checking `maxSize` as it goes.

The copy exists only so the final `SameContent` check has the untouched input to compare against. Plug-ins only read their input, so there is no need to keep a second copy. I can keep the bytes as read in `original` and hold the last successful step's output in a separate `converted` buffer. A small accessor then returns whichever is current, based on whether any step has produced output. If no step runs, or every step reports size 0, the accessor yields `original`. The comparison then reports the content as unchanged, just as it does now. I switch both places to the project's `ByteBuffer`, which probably allocates without zero-filling. I rely on its `shrink` never growing the buffer, so that a plug-in reporting more than `size` is still cut to `size`; I need to confirm `shrink` clamps that way. `ReadResult::bytes` has to carry the same type, and `<vector>` is no longer needed here.

The reader gets the same treatment. It allocates `st_size + 1`, so a full buffer signals that the file grew or that stat reported 0. When full, it doubles capacity but never past `maxSize + 1`. It reports `kTooLarge` once capacity already exceeds `maxSize` and the buffer is full, or if the final length exceeds `maxSize`. Afterwards it shrinks to the bytes actually read.

Tests should pin down several cases. An unchanged file with `noOutput` returns true without writing. A plug-in claiming an `outputLength` above its buffer is trimmed to the buffer. A step returning size 0 leaves the previous bytes in place. On the reader side, a file of exactly `maxSize` bytes reads fully while one byte more is rejected. A file that grows during reading, and a zero-size special file, are both read to their end.